The desktop sprite manager's main window has no title that shows the sheet's name or its unsaved state. It never asks before unsaved changes are lost or when the file changes on disk. It offers no way to open the sheet in an outside image editor or to set which editor to use. Users can lose work and have to leave the program to edit pixels.

This header holds the user-visible strings as inline constexpr char arrays, ending with the tile-grid captions. The prompts interface is growing three calls: AskSaveChanges, AskReloadChanged and ChoosePreferences. The Qt side builds these from message boxes and a small form dialog, and it reads every caption through QString::fromUtf8. So the texts belong here with the others, not hard-coded in the dialogs. The save and reload questions take the sheet's name through QString::arg, so they carry %1. The title format uses %1[*], which probably lets Qt's window-modified mark show. "Untitled" covers a sheet that has never been saved. The reload question needs its own "File Changed" caption, and the failed-editor error needs an "Edit Externally" caption.

The Preferences hint has to say exactly what the command gets: the file name is added at the end, an empty command falls back to the desktop's default program, and TAVREL_IMAGE_EDITOR comes first when it is set. The launching code still needs a check that it really behaves this way. The new menu labels Pre&ferences and E&dit Externally have to keep mnemonics unique within the File menu. The window test enumerates the menus, so it should pin that down along with which File items are greyed without a sheet.